The sources all live in one flat folder, and includes such as "ScanCore.h", "StringTools.h" and "Dwnld.h" give no hint of which part of the program a header belongs to. Shared helpers, crawl and page processing, and download management should sit in their own folders, and every include, including those in the test suites, should name that folder. The formatting is also uneven: some lines are very long and some single-statement loops sit on one line. It should be made consistent across the tree so later changes are easier to review. Behaviour must not change.

This test file covers link typing, link extraction, whole-page processing and the head tags. It drives a `TScanCore` directly and through a `TRecordingCore` subclass that records found links, queued items and link-hook calls. It reaches all of that through a single include of "ScanCore.h". Once the page-processing header moves into a crawl folder and takes a name that says what it holds, "crawl/PageProcessing.h", that include breaks. Nothing in the tests needs a different type: `TScanCore`, `TPageInfo`, `TLinkHookArgs`, `MarkCountedAreas` and the queue and visited-URL members should all still come from that one header. So the fix here is one include line, which matches what the sibling keyword and results-file test does with "common/StringTools.h" and "crawl/PageProcessing.h".

The include only resolves if the build puts the source root, not each subfolder, on the include path. I still need to check the build files for the library and the test targets. If some target still lists the old flat folder, bare names would keep working there by accident and hide a missed include. The queue helper, `TUrlInQueue::AddUrl`, is also leaving the string-list source file. I should confirm it is defined exactly once in its new place, because these tests queue pages and robots files through it.

I am not touching what any test asserts. `TypeOfUrl.ByExtensionSchemeAndQuery` keeps the same eighteen URL and type pairs in the same order. The `ExtractLinks` and `ProcessLink` expectations keep the same strings, so the behaviour of base href, javascript and openwin arguments, empty attributes, type normalisation, the follow flag and counted areas stays pinned exactly as before. The safety net for the reorganisation is that the unchanged suites still compile and pass. New assertions would only blur that.

The rest of the edit is formatting, and I want it to come from the project's formatter with a tighter column limit, not from hand edits. Hand edits would drift again. Some lines in this file run past what the rest of the tree uses, such as the `LastHook` initialiser, the pair table in the type test and several `EXPECT_EQ` calls with long `Lines{...}` literals. The formatter will break these. Where the `LastHook` initialiser and the pair table have to break, it puts one item per line. It wraps long call arguments onto a continuation line.

Single-statement `for` and `while` bodies, such as the loop in `Links()` and the one checking `CountArea` in the counted-areas test, go onto their own lines. One-line `if` statements stay as they are, as the string-list code shows, and I won't fight that choice.

One thing to watch is the type-test table. The reflow turns a two-column layout into one pair per line. That is easier to extend, but I need to check that every pair survived intact and in order, since a dropped brace would silently shrink the table rather than fail to compile. Adjacent string literals that the formatter splits across lines, like the body in `BaseHrefAffectsOnlyLaterLinks` and in `CountedAreasThroughTheAreaHook`, still concatenate to the same text, so the inputs are unchanged. After formatting, I'll rebuild all test targets and run them to confirm that nothing but layout and include paths has moved.